The desk program always starts on the sample invoice archive unless it is given --db, --archive or --form. Someone who works in a different database, archive or form has to navigate back to it every morning. When a database fails to open, the person reads raw engine English, such as "no database file", in the main message. The program should reopen the database, archive and form used last. Failure messages should say in Italian what happened and what to do, with the engine's own text kept only in the details.

Today DeskWindow::Open calls RememberDatabase, which keeps only the recent list of up to six entries under "Recent/databases". The archive and form are not recorded, so the launcher falls back to the sample archive and kEntryForm each time. I want to store the last place next to the recent list, under the same key the list uses: a file by its absolute path, a server by its shown form without the password. The archive and form go with it. A LastPlace reader returns nothing unless all three values are present. I prefer this to reading the head of the recent list, because the list has no archive or form. The launcher uses the remembered place only when no --db, --archive or --form is given, and --demo still goes its own way. Opening another archive in the same database should also update the place, so remembering happens in Open, which OpenArchive probably reaches.

Errors currently concatenate Describe(e) straight into the prompt. I am moving them to a failure display whose Italian "what happened" text comes from the exception, with the engine's text kept for the details. In this file's tests, after reopening the first recent database and choosing "Consultazione", the last place must match that database, the sample's archive and the form. In the missing-database test, the prompt must say "Il database non si trova." and point to "File > Apri database". The prompt must not contain the engine's "no database" wording, and the details must contain "no database file".